The traced run tests drive Pause, Restart and Stop by firing the window's actions straight away. If an action is not enabled yet when the test fires it, the trigger probably does nothing and the test fails for reasons unrelated to the board. The test program's move may also be short enough to end before Stop lands. When the override check fails, it gives no hint why. Reviewers also want pictures of the main window's machine tool bar, showing the board's outputs, in English and Italian. The tests should act as an operator does and leave evidence behind.

Today, PauseRestartAndStopReachTheBoardAtOnce opens "G21 G90\nG1 X100 F300\nG1 Y50\nM30\n" and starts it with RunP. It waits until the board has counted more than 800 X steps, then calls trigger() on PauseP and later on StopP with no check first. The override test ends the same way with StopP. A QAction that is disabled ignores trigger(). The window only enables Pause and Stop when it refreshes its actions from the run state. So the test can probably fire a command the operator could not yet click. The test then waits for a CM_PAUSE or CM_STOP that never arrives and reports a board failure where there is none.

My fix is a small helper in the fixture, press(name). Inside eventuallyWithEvents it calls window->updateActions() and waits until the action reports isEnabled(), then triggers it. If the action never becomes enabled, ASSERT_TRUE fails with the action's name streamed in, so the message says which command stayed disabled. I prefer this to enabling the actions by force or calling the handlers directly. Those would skip the part the operator depends on, the window offering the command. The initial RunP trigger stays as it is because the program has just been opened.

Waiting for the action takes time, and the X move has to outlast it. 100 mm at F300 leaves little margin. I will raise it to X590 at F150. That is 5.9 times the length at half the feed, so the board is still moving long after Pause, Restart and Stop are pressed. The stop check moves with it. At 800 steps per mm, a full 590 mm move is 472000 steps, and the claim is that the board stopped short of that. boardSteps()[1] must still be 0, and the readout must still match the X steps divided by 800, formatted to three places. The 800-step start threshold and the pausedAt comparison do not change.

In TheOverrideSlidersReachTheBoardDuringARun, the wait for the board's override to reach 125 fails with no detail. I will stream the TBFOV slider's value and the CM_SET_OVERRIDE lines sent since the mark. A failure will then show whether the slider moved, whether anything was sent, or whether a wrong value went out. The closing StopP in that test also goes through press.

TheOutputButtonsSwitchTheProfilesOutputs is where the outputs the board reports are visible on the tool bar, so I take the screenshots there. For en_US and it_IT in turn, the test switches language, pumps events so the relabelled widgets lay out, makes sure the screenshot folder exists with QDir().mkpath, and saves window->grab() as main_window_outputs_<language>.png. Afterwards it switches back to en_US so later tests see the usual texts. This needs QDir and the catalogue translator header, which probably supplies switchLanguage. SPARVEL_SCREENSHOT_DIR has to be defined for the test target, and I still need to check the build provides it.

The tests should pin down a few things. A command is only pressed once the window enables it. Pause and Restart each send exactly one CM_PAUSE and CM_RESTART at once, and Stop sends CM_STOP first. Nothing is sent after the stop, and the board ends partway through the long X move without starting the Y move. The screenshots themselves are not asserted. They are artefacts for a person to look at.